Closing a message browse window or the mail browse widget should tear down cleanly. Today the layout keeper keeps filtering events while the splitter and panes it watches are being destroyed. Its handle filter also treats every event on the splitter handle as a mouse event before checking the type. Teardown should be orderly, and the filter should only read mouse data from real mouse events, without changing how dragging feels.

In BrowseLayoutKeeper::eventFilter, the branch for splitter_->handle(1) casts the event to QMouseEvent right at the top, for whatever event arrives. Then it switches on the type. The pointer is only read in the press and move cases, but the cast still happens for paint, hover, destroy and other events the handle gets. That is fragile, and it gets worse during teardown, when the handle and splitter are half destroyed. I will cast only inside the press branch and the move branch, after the type is known. I will use if/else on the type instead of a switch, so the move case can carry its dragging_ guard directly. Behaviour stays as it is. A left-button press records pressOffset_. A move while dragging_ maps the global position into the splitter and passes limit_.drag the splitter height minus handleWidth. A release of any button clears dragging_ and calls limit_.release.

The cast is only half of it. In both owners, MessageBrowseWindow and MailBrowseWidget, the destructors should delete keeper_ first and null it, before closing the browse view. That way the filter stops seeing events from the widgets it watches. A test should destroy each owner with the keeper installed and check that nothing goes wrong. It should also check that a press, a move and a release on the handle still call the limit the same way as before.